With several documents converting at once, one document's output that stalls, such as a FIFO nobody reads or a slow disk, holds up the whole run. That waiting currently counts against the other documents' time limits and against their workers' silence. A healthy neighbour can then fail with "time limit reached" for a stall that was not its own. Only the stalled document should pay for the time its own output takes.

Separately, a password given through KESTRUNE_PASSWORD is passed on in every worker's environment. It should not be: a worker's environment is readable longer and by more than the parent's.

WorkerEnvironment builds each worker's environment by copying environ, dropping any OMP_THREAD_LIMIT entry and appending OMP_THREAD_LIMIT=1. Everything else passes through, so KESTRUNE_PASSWORD goes to every worker too. The workers get the password over their socket, so they don't need the variable. I'll filter it out alongside the limit with a second strncmp prefix check. The OMP_THREAD_LIMIT=1 entry still gets appended, so that part stays as it is.

The timing problem comes from the event callbacks. Events->Started, Events->Page and Events->Finished run on the loop's thread. While one of them blocks, for example a Page writing to a FIFO without a reader, the loop reads nothing from any worker. Each running document's Deadline still passes during that wait, and each worker's Heard timestamp goes stale. Other documents then time out, or their workers look silent, because of a stall that isn't theirs.

Moving the events to another thread would be a large change to how the pool is structured. Freezing every clock during events would also be wrong, because the stalled document has to keep paying for its own wait. Otherwise it could never reach its own limit. So I'll add a small RAII timer that takes the document index and notes the start time. When it is destroyed, it measures how long the event took. If that time is 10 ms or more, it adds the spent time to the Deadline of every other document in FirstActive..NextWaiting that is Running, and to Heard for every worker whose Document is not this one. Below 10 ms it does nothing, so ordinary fast events leave the clocks alone.

The timer goes around the Finished call after --Unfinished, and inside the existing try blocks for Started and Page. Inside the try, the timer is destroyed before the catch calls Fail, so time spent in an event that throws is still credited to the others. In the Page loop, one timer covers all consecutive pages written in one pass.

The tests should check three things:
- A pool test where job 0's Page sleeps 1500 ms and then throws, next to a slow second document. Job 0 should record the error, and job 1 should finish without failing.
- A command-line case with -j 2 --timeout 2, where c.txt is a FIFO and slow.pdf runs beside it. Only c.pdf should report the time limit, and slow.txt should be written.
- A check of /proc/<pid>/environ while the workers run. It should contain OMP_THREAD_LIMIT=1 and not contain the password.